The test probe reaches into the plugin by naming each per-parameter value the processing reads (left/mid and right/side gains, frequencies, high-pass position, output level, bypass, master gain). Those values are being reorganised so they are addressed by parameter, and the probe should follow. Tests still need to check exactly what processing sees after a host set or a link update, without one hand-kept name per parameter.

Today the probe subclasses ZAVRO and lifts a long list of protected members into public view with using declarations. Some are per-parameter copies, such as lmBypass, lmLowGain, lmHpfPosition, masterGain, rsLowGain, rsHighMidFreq, rsHpfPosition and rsOutputDb. The rest are processing state: smoothers, the high-pass targets, and the shelf, bell and high-pass sections. The plugin side now probably keeps the parameter copies behind a lookup keyed by parameter index, with CopyFor returning a pointer to the copy a given parameter feeds. So the named members the probe exports are no longer the right thing to reach for, and listing them would fail or drift.

I will drop every using declaration for a parameter copy and add a single accessor that takes a parameter index and dereferences CopyFor. One accessor beats mirroring each name again: it cannot fall out of step when parameters are added, and the tests already speak in parameter indices like kRSLowGain. The smoother, target and section using declarations stay, because they are not parameter copies. The accessor only makes sense for a parameter that has a copy. What CopyFor gives for one that does not still needs a look, probably null or an assert. The link tests must switch to the index form. They should pin down that a host-set rsLowGain shows 5.0 in the copy until the next settings block, then 0.0. They should also pin down that the linked high-mid frequency reads 5432.0 and the HPF position 2.0.